The resave command stays silent when a project's scheme files cause trouble. A scheme that cannot be opened, or fails to save, goes unreported, and the command still exits 0. The user should see every scheme problem, and the exit code should say the resave was not clean.

Right now cmdResave opens the project and deals with the report's early stop, which can return 1. Then it calls saveProject(p, args[1], &err) and returns 0 unless that call fails outright. Opening now also loads the project's scheme list, and the read report carries schemeProblems, for example a missing scheme file whose name is kept but which is not written. saveProject can also list per-scheme problems through an optional out-parameter. The command ignores both, so a resave that loses or skips a scheme looks like a success.

My plan is to print each open-time scheme problem to stderr with the same "kordan resave:" prefix, and to pass a QStringList to saveProject and print what comes back. I won't treat open-time problems as fatal, because the rest of the project can still be written. A hard save failure still prints err and returns 1. If the save succeeds but reported scheme problems, I also return 1, so scripts notice. A test should check that a project with one scheme file missing gives a message naming that file and exits nonzero.